In the search index build, the comment about file times advancing in ticks is vague about why a just-modified month file is not kept. A separate comment about files whose stamp could not be taken sits apart from it, though both describe the same rule. PieceOf is also hard to read as written. Wanted: one clear comment stating the whole re-read rule, and a PieceOf that reads plainly, with behaviour unchanged.

Build keeps a month file's lines in the months cache only when the file was stamped and stamp.modifiedNs is below settled. settled is the current CLOCK_REALTIME time minus 100'000'000 ns. The reason is in the comment near `now`, but "modified in the last moment may be modified again without a new stamp" does not say that the risk is a second write landing inside the same clock tick, which leaves the stamp unchanged. The other half of the condition, `stamped`, is explained in a separate one-line comment just above the emplace. I plan to fold both into the first comment, so the rule reads in one place: a file modified within the same tick, or one whose stamp could not be taken, is read again next time. The stray comment then goes. The condition itself stays as it is.

PieceOf computes upper_bound over starts_ from begin()+1, takes the offset from begin(), and subtracts one. As written, the cast and the trailing `- 1` are split across three lines and are easy to misread. Naming the iterator `after` and returning the cast offset minus one keeps the same arithmetic. The edge cases are therefore unchanged: a line before starts_[1] maps to piece 0, and a line at or past the last start maps to the last piece. This is a readability change, so existing tests on piece lookup and cache reuse should still pass. If a test is added, it should check those two ends.